The clock drift repair job can only write to every drifted meter it finds. Operators want to split a run across several workers by meter, preview it without touching any clock, and get per-meter success and failure counts into the run's overall outcome. The other batch jobs are getting the same abilities.

Today ClockDriftRepairJob takes the settings, an optional ESCO and an optional orchestrator. run() collects the drifted meters and hands them all to map_in_pool with run_job. It only logs a "Success: n/m" line, so nothing outside the job learns the per-meter result. The other jobs (credit mode sweep, token dispatch, fleet sync) are taking a RunOptions argument that defaults to empty, and the clock job should accept options the same way. The new parameter goes last with a default of {}, so existing callers keep compiling. The job stores it in a run_ member next to containers_. The constructor in the source file must take and move it.

In run(), I filter the drifted rows by shard, keyed on each row's serial. I add the kept count to the tally. On a dry run I report each meter and return before any container work starts. Otherwise I record succeeded or failed for every result inside the pool lambda. A test should check that a dry run starts no job, and that the shard filter and the tallies match the serials.